The simulator, save and front-panel tests each describe the same "linked program" by hand: the same blocks, modes, stored values and links, copied and tuned separately. The copies already differ (the panel test's add/subtract V1 is stored as 5, the others use 1), and any change has to be made three times. I want one description of that program, used by all three, so they test the same thing. It should also leave one value pin on each arithmetic block unlinked, so the tests show that an unfed value keeps its stored value through a run.

Right now BuildLinkedProgram in the simulator stored-values test adds every block itself and sets its mode and stored values field by field. It then lists each link by hand. The save test draws what is meant to be the same program on a sheet, using PlaceOnSheet plus a PlaceInMode template for the mode 6 timer and the mode 7 counter. The panel-keys test sets up its register and add/subtract block with its own numbers. Nothing ties these together, so they drift. The panel test stores V1 as 5, while the simulator program stores 1.

I'll put the program into a shared support header. It holds a table of blocks (type, symbol, input count), a table of links (from, to, pin), and a function that gives a block its mode, number and stored values. BuildLinkedProgram then just walks the two tables. The save test's sheet drawing walks the same tables, and the panel test takes the stored values from the same place. I'm not keeping a separate builder per harness, because only the way blocks are placed differs. The sheet needs the mode set before the pin count is taken from the kind's layout, so the set-up function must run before pins are made. In the simulator, the block already gets its input count from the table when it is added.

Probably the simplest rule is one set of stored values per kind, not per block. Then both timers store 1.5 as the first preset, and both arithmetic blocks store V1 1, V2 5, V3 3 and result 11. That changes expected numbers. The mode 6 timer's first preset is now stored as 1.5 instead of 2.0, including in the "untouched fields are back" check of EditsWhileTheRunIsOnStay. Multiply/divide stores V3 3 and result 11.

I'm also changing the links so each arithmetic block has one value pin with no link. Add/subtract loses its pin 4 link, so V3 stays at 3 while running. Its result becomes 675 + 250 - 3 = 922, then 320 + 250 - 3 = 567. Multiply/divide keeps pin 2 from Ai02 and pin 4 from Ai01 and drops pin 3, so V2 stays 5. The result is 250 × 5 / 675, which truncates to 1, then 250 × 5 / 320, which truncates to 3. Integer truncation is the edge case to get right in the expected columns. The edit case that used "unlinked multiply/divide V1" now has to target V2, since V1 is fed.

The same start-and-scan sequence appears in two tests: start the run, set Ai01 to 6.75 V and Ai02 to 2.5 V, switch I01 on, step once. I'll move it into a small StartAndScan helper. In the panel-keys test, the add/subtract block's stored V1 becomes 1. It is still fed by Ai01 at 0 V while simulating, so the check after Simulator off expects 1 instead of 5. The save test's hand placement and PlaceInMode go away in favour of drawing from the tables.

The tests should pin down three things. The unlinked pin on each arithmetic block shows its stored value during the run and after Stop. Results computed from a mix of linked and stored values are correct, including truncated division. Every field returns to the shared stored value after Stop, while edits made during the run are kept. With all three harnesses on one program, a change to a stored value or a link now shows up in each of them together.